After I point the options dialog at a different JDK, the first compile afterwards is still slow because only the JDK that was set at startup has its compiler warmed up. A JDK changed in the options should get the same head start, so that the next F8 finds its compiler ready.

Optionen1Click shows the options dialog. Afterwards it always reapplies the tab stops, and on OK it takes the project directory as the open dialog's start folder. Nothing there touches the compiler. The window setup calls WarmUpCompiler once at startup, and that call is bound to whatever Inis.JdkDir held then. If the JDK changes later, the compiler for the new one starts cold on the next compile.

I keep Inis.JdkDir from before the dialog and compare it afterwards, not the accepted flag. The existing comment says an OK that stopped at a later field has already stored the tab width even when the user then cancels. Comparing the values follows what is actually stored, and an OK that leaves the JDK alone starts no warm-up. WarmUpCompiler is declared on TMainForm and forwards to Compile->WarmUp. A test should check that changing the JDK starts exactly one warm-up and that an unchanged JDK starts none.